In the query designer, the field panels in the step editor do nothing useful when you rename a field or press a field's formula button. Renaming should prompt for the field name, limited to 25 characters. The formula button should open the formula editor, or the filter editor for a non-calculated field. Either action should mark the query as modified, as the menu commands already do.

TDesignerCommands already knows how to rename a field and how to edit the selected field's formula or filter. It reaches them through the view interface, which exposes CurrentStep, HasSelectedField and SelectedField. TSurfaceQueryEditor implements CurrentStep and HasSelectedField, and HasSelectedField just checks m_stepEditor->SelectedField(). To serve these commands, the editor needs to return the query field behind the selected TVField, and it needs a way to ask the step editor to regenerate its SQL after a rename or a filter change. So I'm implementing SelectedQueryField and UpdateSQL. Both guard against a null m_stepEditor, and UpdateSQL also does nothing when there is no current step. In the command link, I'll hook the step editor's OnFieldRename and OnFormulaChange to the commands. The formula button belongs to one specific panel, which may not be the selected one, so I'm splitting out EditFieldFormula(field) and not reusing the selection.

The test should press a panel and check that it becomes selected and that miFieldDelete becomes enabled. It should then call Rename and check the prompt text, the 25-character limit and the new FullName. Next, it should call EditFormula and check that the filter hook fires once with the right step and field. Finally, it should check that the query is modified.